A picture box allocates a full pixel buffer for its whole interior as soon as it is sized, even if it is hidden and never drawn on. Sizing boxes to large pictures therefore wastes a lot of memory. An untouched box should cost no pixel memory but still look and read back the same.

Today the header keeps surface_ as the only record of the interior's size. ScaleWidth and ScaleHeight read it, and geometryApplied grows a real RGB32 image whenever the interior changes. So every box pays width times height times four bytes up front. I want to keep the interior size separately in size_ and make surface_ mutable and null until it is first needed. surface() becomes a const accessor that builds the image on demand and paints it the way Cls leaves it, BackColor with the picture at the top left. That blank-painting code becomes a private helper shared by surface() and Cls.

The writers PSet, PSetBlock and drawSurface must force the surface into existence first. Bounds checks should test against size_ instead. Point can answer back_ without allocating when there is no picture. Cls should leave an unmade surface unmade. geometryApplied only records size_ while nothing has been allocated. paintEvent fills the interior with BackColor, and probably also draws the picture, when there is no surface yet. Tests should check that a never-drawn box reports the right scale size and reads BackColor through Point. They should also check that PSet followed by Point round-trips, and that resizing before and after the first draw keeps the pixels right.